When the screen configuration changes, connected web clients are never told about it. They keep showing the old screen list until they reload by hand. The remotes should get a "screen" event whenever the screen setup changes, so they read the screens again.

Today handle_ScreenConfig refills the screen choice and refreshes m_systemControl, which reloads the screens' script engines. Then it stops. Where a notification belongs there is only a comment saying web clients get the "screen" event. Nothing is actually sent, so remote clients fall out of step with the desktop. The handler already marks the right moment. I'll post the event from it after the local refresh, so a client that reacts and asks for status sees the updated state. The server-side event facility lives in web/ServerEvents.h, so I'll include that and call PostServerEvent with the literal "screen". The event name must match what the clients listen for. I take it from the comment.

For the test, I'll extend the SystemControlConsole case that already calls handle_ScreenConfig. After the call, the recorded events should be exactly one "screen". That pins both the name and that it fires only once per config change. The fixture probably needs an event sink that records posted events. That still needs a look.